The form-building helpers that the registration and search screens share (the registration base class, the digits-only input filter, key-driven focus movement, exit-of-field hooks, and the grid and date widgets) are meant to be used through their own `forms` namespace. The publications-of-bidding registration screen still refers to them by bare names, which ties it to how those names are currently made visible and hides where each one comes from. It should name them through that namespace, like the other screens being updated alongside it, and it should look and behave the same.

Right now `TFrmCadPublicLic` names its shared helpers without qualification. It names `TFrmCadastroBase` in the constructor's member initializer and again in `abreTabela()` when it forwards to the base implementation. It calls `acceptDigitsOnly` on `DbNumLic` and `DbCodif`, `moveFocusWithKeys` on `DbHora` and on every edit built by `campoComBotao`, and `onExit` to hook `DbNumLicExit` and `DbCodifExit`. All of these are free helpers or a base class that belong with the common form code, not with this screen.

The trouble is that bare lookup only works while those names are visible from this file's scope, probably through an enclosing namespace or a broad using-directive. Once the helpers are meant to be reached through `forms`, that lookup is fragile. Generic names like `onExit` are also easy to shadow or confuse with something else. The sibling screens, `TFrmCadExtra`, `TFrmPesqLicita` and `TFrmCadTceEnvio`, are moving to `forms::` qualification at the same time, so this file should follow the same convention.

I could put a single `using namespace forms;` at the top, which would be a smaller edit. I prefer explicit qualification because it shows at each call site which helpers come from the common layer. It also keeps the file's name space narrow and matches what the other screens do. Members of the base, such as `addControl`, `binder()`, `addTextField`, `dm()` and `table()`, stay unqualified because member lookup finds them. I also leave `guarded` and `DataSet` as they are. They probably come in through using-declarations at the top of the file, and I should confirm that these still resolve.

One detail concerns the base-class name. Inside the derived class, the injected class name of the base would likely still resolve in the mem-initializer and in `TFrmCadastroBase::abreTabela()`. I qualify both anyway so the file is consistent and does not depend on that subtlety. The header's class declaration has to name the base the same way, as `forms::TFrmCadastroBase`, and I need to check it. The same goes for any header that forward-declares the helpers or relies on the old visibility.

None of this should change behaviour. The exit hooks keep their `isEnabled()` guard before calling into `guarded`. The command text stays "SELECT * FROM PublicLic\nORDER BY NUMLIC,CODPUBL". `DbHora` keeps its input mask and width. `campoComBotao` still builds the edit and the tool button in the same layout with the same object names, and the constructor still adds `LbCodif` to that layout. If some other file also defines an unqualified `onExit` or `moveFocusWithKeys`, qualifying here removes any risk of picking up the wrong one.

For tests, the main check is that the project builds with the helpers reachable only through `forms`. After that, the existing behaviour of this screen should stay fixed. `DbNumLic` and `DbCodif` should reject non-digits. Key-driven focus movement should still work on the edits and on `DbHora`. Leaving `DbNumLic` or `DbCodif` should run its exit handler only while the field is enabled. Opening the table should set the connection before delegating to the base `abreTabela`. Object names such as `FrmCadPublicLic`, `DbNumLic` and `LbCodif` should also stay stable, since other tests probably look widgets up by them.